The KStack tests spend a whole separate test on the empty-stack case, even though the vector-model test already empties both of its stacks. I want the empty-stack behaviour (null from Pop and TopOfStack, false from PopElement and TopOfStackElement, no debug reports, output left untouched) checked at the end of the model test. This keeps the suite compact with no loss of coverage.

Today EmptyStackGivesNullAndReportsNothing builds a fresh KStack. It checks that Pop and TopOfStack return nullptr and that PopElement and TopOfStackElement return false, all under ExpectDebug with no expected messages. Then it checks that the out value keeps its sentinel of 5. PopsInReverseOrderAgainstVectorModel drains both the value stack and the frame stack down to an empty model, and then only asserts IsEmpty on both. That is exactly the state the first test sets up, so I can fold the empty checks into the tail of the model test and drop the standalone test.

For the element calls I use the frames stack, with a Frame sentinel whose field a is -1. The pointer calls go against values. Afterwards I check that out.a is still -1, which proves that a failed PopElement or TopOfStackElement does not write its output. I move values.IsEmpty inside the same boolean expression. The frames.IsEmpty check goes away because the failing frames calls already imply it. I also update the test's leading comment to say that the empty stacks give null and report nothing.